When the search window opens, the positions grid and the shipments grid are meant to show room for about two rows each, with the documents grid taking the rest of the height. Today their heights are only estimated before the window is laid out, so the two detail grids often end up a bit too tall or too short, leaving a gap or cutting into the second row. They should show exactly two rows once the window is on screen. If the operator has moved the splitter borders, now or in an earlier session, those heights must be left alone.

Right now buildControls computes the splitter sizes once, before the window is shown: one row's height for cxGrid1, heightForRows for two rows of cxGrid2, and for the shipment pane its size hint minus cxGrid3's hint, plus the layout spacing and heightForRows of cxGrid3. Those numbers come from size hints on widgets that have no real geometry yet. Frames, headers and scrollbar policy are only settled later, so the viewport inside each detail grid rarely matches two default-height rows. The estimate is close but not exact.

The actual size can only be known after the layout runs, so I keep the build-time estimate and correct it after showing. In showEvent I already call FormShow on non-spontaneous shows only, because restoring a minimized window is not a new show. Next to that call I queue a zero-delay single shot, since in showEvent the window may still not have its final size for this show. In the queued call I take each detail grid's viewport height, subtract two times the vertical header's defaultSectionSize, and move that difference between the pane and pane 0. The difference can be negative, and then pane 0 gives up height instead. Moving height only between these two panes keeps the total unchanged. The two-row count becomes a file-level constant shared by both places.

The operator's borders have to win. Probably FormShow or something near it restores saved splitter state, which I should check. So I remember the detail heights I set, and before correcting anything I compare them with the splitter's current sizes for panes 1 and 2. If they differ, someone or something moved the borders and I do nothing. After setSizes I read the sizes back rather than trusting my request, because the splitter may clamp them to minimums. That way a later show compares against what was really applied. This needs a QList member and the method declared in the header.

A test should show the window and check that both detail viewports are exactly two default rows high. A second test should move the splitter before showing and check that the sizes stay unchanged. A third should check that minimizing and restoring does not refit.